The scoring tests read as a long chain of single-value checks that run one after another on shared game state. The game-over test sets scores by hand, plays a round, checks one seat's total or the winner, and then patches the state for the next scenario. When something breaks, it is hard to tell which scenario failed or what the whole score row looked like. I want each end-of-game scenario written as its own case: starting totals, round hands, expected winner and full expected totals. Related checks should be compared together, so that one failure report shows every value involved.

Today, AboveFiveHundredEndsTheGameTheLowestWinsTiesToTheLowerSeat runs five scenarios in sequence on the same game. First it sets Scores[2] to 490 and deals hands of 1, 10, 1, 1. It expects CountRound to return false at exactly 500, but checks neither the winner nor the totals of the other seats. Next it deals 0, 1, 0, 0, expects the game to end with seat 1 winning, and checks that seat 2 stands at 501. The tie scenarios rewrite the scores with a conditional loop, and the second one only changes Scores[4] to 39, so it depends on the first. The saturation scenario calls SetTable directly with one-card hands and checks only Scores[1] and the winner. Each scenario leans on what the previous one left behind, and most of the score row is never checked.

I want each scenario to be a row of data: the full five-entry score array before the round, the four hand values, the expected winner (0 meaning play goes on), and the full array after. The loop sets Scores from the row, clears Winner, deals with Hands, and checks two things. The first is that CountRound's result equals winner > 0, with the winner streamed so the failing row can be told apart. The second is that Winner and Scores are equal to the row's values, compared as one tuple. This way every seat's total is pinned in every case. The first row now also states that the other seats reach 1 and that nobody wins. The saturation row can go through Hands instead of SetTable, because all it needs is one card of each value per seat.

The edge cases carry over. The exactly-500 boundary ends nothing, and 501 does end the game. In the 600, 300, 40, 40 tie, the lower seat, seat 3, wins. With 39 on seat 4, the last seat can still win. When every seat starts at 32000 and seat 2 takes only 500, seats 1, 3 and 4 cap at 32767 while seat 2 stands at 32500 and wins. Slot 0 of Scores stays 0 in every row, since it is not a seat. The "not counted twice" check stays after the loop. A second CountRound must return false and leave the array equal to the last row's after value. So the check now covers all seats, not just one.

I could have kept the sequential script and added more expectations. But that keeps the hidden coupling between scenarios, and it makes adding a new case awkward. A table makes each case independent, because Winner is reset and Scores is fully assigned before each round.

The other tests in this file get the same treatment where a few expectations describe one fact. RoundsOpenWithOneTwoThree… checks rule_messages and PlayReversed as one tuple, and RoundNum and StartPlayer after ViewScore as another. The old streamed messages become comments above each check. In GameOverPresentsEveryPlayer…, the zeroed score array joins the tuple with Winner, RoundNum and SheetRows.count. The Rules, Human and Match test files are being reworked in the same spirit alongside this, so the style stays consistent.

What the tests should pin down stays the same. The game ends only above 500, the lowest total wins, ties go to the lower seat, totals saturate at the int16 maximum, and a round is not counted twice. Now each of these is tied to a complete before-and-after score row.